When a table and its memo file are saved by renaming each into place, a kill between the two renames leaves a table beside a memo file of another run. The memo file it replaced is then gone. That old memo file should be kept beside the new one until the save is whole, so the refusal can point the user to it.

Today the TSafeFileWriter comment describes only the in-place road. The copy of the old contents lives in the temporary folder as "<name>.~<device>-<inode>-<process id>~XXXXXX". Its "~" becomes "=" once the file is whole, and then it is removed. A file that is renamed into place keeps nothing, so the first rename of a pair destroys the file it replaces. I plan to keep that file under a second name made with a hard link, which copies nothing. The name goes in the target's own folder, probably because a link cannot cross file systems. It uses the same form, marked "=", and takes the device and inode of the new file, so InterruptedSaveCopies finds it for the file now in place. When there is no regular file of this user's to keep, or the link fails, nothing is kept.

The copy is needed only while the file is the one that save left, so once a later save replaces it, it should be removed. The scan has to look in both folders, and the damaged-memo message should list what it finds. The test should pin down two things. Adding rows to a table whose memo file belongs to another table is refused with the import's "belongs to another table" reason. Neither file changes. The class comment has to say all this, because InterruptedSaveCopies now reports copies kept beside the file as well.